In single-app mode, opening a second library entry of the same Android package closes the first entry's window, and that close force-stops the package. This kills the app the new window has just started. A window closed for another entry of the same package should leave its app running.

Right now AndroidWindowSession::close logs the close before it even checks m_closing, and then calls the registry's forceStop on its package. AndroidWindowRegistry::closeOthers uses this plain close on every other session. When the new window and an old one share a package, the old window's close stops the very app the new window just launched. I'll give close an AppStop choice that defaults to forceStop, so existing callers keep their behaviour. closeOthers will pass leaveRunning when the session's package matches the newly opened session's package. I'm not dropping the force-stop altogether, because windows of other packages still need it to free resources.

While I'm in close, I'll move the m_closing guard in front of both the log line and the stop. A repeated close then writes nothing and stops nothing. closeOthers will also skip sessions that are already closing. To support tests, the registry gets a forceStopOf accessor that returns the latest stop future. The test should open two entries of the same package and check three things: the close is logged once, there are zero force-stops, and the package stays resumed. The existing single-app test should wait for forceStopOf to finish, not use a fixed sleep.